The new-game setup tests set up their own copy of the affiliations and players that every player-choosing form's tests use. Any change to that shared picture has to be made in several places. Worse, nothing checks what the real team dialog proposes when it opens from the setup form. Two cases are untested: when several entrants are selected, the most recently used team identifier should be offered, and a single entrant should be offered its own team. The recent-team memory should also come out in the right order. Without a test, a regression in this everyday step would go unnoticed.

The frmNewScoreSetupTest fixture currently writes its own groups and players. It has three affiliations, the third deleted, and six players, the fifth deleted and the sixth without an affiliation. It then calls loadGroups and loadPlayers itself and sets today to 2010/10/10. Other chooser forms need the same registry, so I want one shared helper that writes and loads it from the DataFolder. This fixture then only needs that single call plus its gintDlgRet reset. I'll keep the comment short, saying only that this is the chooser registry and giving the date. The exact players will then live with the helper, and the existing tests rely on them, so I need to check that the shared registry really matches what was written here before.

The existing team test goes through the dialog and counts teams. It does not look at what text the frmSetTeam dialog proposes in txtTeam. I'll add a test that drives the real dialog through desk.modal. It seeds RecentTeam/Team1 with "Z" in the ini file and enters players 1, 2 and 3. First it selects rows 0 and 2 and clicks btnSetTeam, with a handler that records the proposed text and accepts it. That pins the several-entrants case: the proposal should be the recent "Z". The third row should then read "Z ：佐藤一郎 (男)", which checks that the team prefix really lands in the list item.

Next, it selects row 1 alone and types "Y" into the dialog. That entrant has no team yet, so this is the path where a new identifier enters the recent list. Then it selects row 0 alone. That entrant already carries "Z", so the proposal there should be its own team. The recorded proposals must be exactly "Z", "Z". An empty or "Y" proposal in the last step would mean the dialog ignored the entrant's team.

The ini check at the end pins the recent-team ordering: Team1 is "Z" and Team2 is "Y" after the sequence. I read that as Z being used again last and coming back to the front, with Y behind it. I'm not certain whether accepting an unchanged proposal re-records it, though. If it doesn't, the list would still be Y first. So I need to confirm the dialog's real behaviour before fixing these expectations. The test ends with btnCancel so no game is created.

I need to include tally/frmSetTeam.h for the dialog type and the shared fixture header. The other test files are being moved onto the real tally window and the shared setup at the same time. That also touches this form: its Form_Load no longer fills cobBelong itself and now includes core/belongFilter.h. I'll run the whole suite to make sure that moving the registry into the shared helper doesn't change any existing expectation here.